The application currently opens straight past database setup without anyone signing in, so there is no notion of who is using it. It should ask for a username and password, checked against the user accounts in the database, so the session knows the current user and their role.

Right now `main` opens the database, runs `initializeSchema`, `migrateSchema` and `importTestData`, and then shuts the database down. No user is identified anywhere on that path. The login has to sit after the test data import, so the seeded accounts exist. It also has to run before `db.shutdown()`, because the dialog's `validateUser` queries `sys_user` through `DatabaseManager`'s adapter. I run the dialog modally with `exec()` inside its own block. That way it is destroyed before the shutdown, not kept alive until the end of `main`. Only on `QDialog::Accepted` do I store `getLoggedInUser()` in `UserSession`.

The dialog itself also fills `CurrentUser`. Keeping two singletons in step is awkward. Which one the rest of the UI reads probably still needs a look.

If the user cancels, no session user is set. What the application does after a rejected login still needs checking.

Tests should pin down that a valid login fills `UserSession` with the right id, username and role, and that cancelling leaves it unset. A wrong password should keep the dialog open.